The spreadsheet export does not do what it is told about its range. Unless the view's SaveSelection is set, it throws away the range the caller passes in and works out "the whole record" by itself from LastSampleIndex. That duplicates a choice the caller already makes, and it can disagree with that choice. The export should write the rows of the range it is given. The one exception is a rate-history sheet without SaveSelection, which should still hold the whole rate history. The sheet export tests should keep passing once they ask for the range they mean.

Today WriteSheetRecord passes its range through a local SheetRange helper. When SaveSelection is non-zero it keeps the caller's range. Otherwise it builds {0, LastSampleIndex + 1}, with a guard for LastSampleIndex equal to the uint32 maximum. The tests rely on this: they pass an empty {} range and still get every sample. This means the function has two sources of truth for what gets exported. Callers that already compute a range, such as the two-channel WriteSheetRecordAlt path, which also takes a SaveRange, are silently overridden. I want the sheet export to follow the same contract as the other writers: export `range` as given.

I am removing SheetRange rather than adjusting its condition. Keeping a fallback for an empty range would preserve the hidden default that the tests depended on, and that is the confusion I am trying to end. The header comment on WriteSheetRecord should say plainly that it exports `range`, and that without SaveSelection a history sheet holds the whole rate history. I still need to confirm that the row planning does that for history sheets. I also need to check every caller to make sure each one now computes the full-record range itself. That includes the LastSampleIndex edge that SheetRange used to guard.

While I am in this file I am tidying the label code. The fixed-point formatting with std::to_chars exists in both the volume label and CodePageText::Fixed, so it moves into one shared helper next to the export plan. It gives "%.*f" in the "C" convention whatever the locale. The volume label becomes "Объём "/"Volume " plus the number with three decimals plus " мл"/" ml". The channel label uses std::to_string, and a small Say helper picks the Russian or English text. With those helpers the unused includes can go. None of this should change the cell bytes.

The tests must now state their ranges. The twenty-sample test passes {0, 20} and still expects the heads and every row. The cap test passes {0, c.samples} and must still stop at the row limit, with 1 + 2 * c.rows numbers and the last row at 4 + c.rows. The hidden-channel test passes {0, 30} and checks that column 2 stays empty and that the value at row 34, column 3, is 2.29. The LibreOffice round trip writes with {0, 20}.